Several switch statements in the icon-drawing routine `Draw` put two case labels on one line, such as "case 2: case 3:". This differs from the one-label-per-line layout used everywhere else in the function. It makes the cases harder to scan and produces noise whenever the code is reformatted. The stacked labels should each get their own line, with no change to the drawn output.

`Draw(QPainter& p, int index)` switches on the icon index. For most icons it has one label per case. Three places combine labels on one line: 2 and 3 for the arcs, 19 and 26 for the delete icons, and 28 and 30 for line by length and angle. This is purely a layout inconsistency, and probably a formatter now puts each label on its own line. I only split the combined labels so each `case` sits on a separate line. The trailing comment stays on the last label of each group, so the description still reads next to the code it describes. No bodies move.

Behaviour is identical. Fall-through from the first label into the shared body is unchanged. The `index == 19 ? 8 : 4` size choice in the delete branch still distinguishes the two cases. I'm not reordering or merging anything else. No tests need new assertions, but any existing rendering comparison of these icon indices should still pass unchanged.